Removing a slot file the copy's source lacks still goes through the generic filesystem removal. That path reports a raw system message instead of the German reasons other file errors give, and does not make sure the removal has reached the stick. On Windows, removal should take only a file, leave folders alone, and report a folder, a missing file or a file another program holds open, each with its own cause.

Today CopySlots refuses anything that is not a regular file, then calls fs::remove on the real path. On failure it appends ec.message(), or a fixed German line for a folder. Nothing flushes the folder afterwards, and the wording does not match the reasons CFileException gives elsewhere. I want a static removal on CFile that raises CFileException like the other operations, so the copy tool can print e.Reason() through a small helper. That helper keeps the folder and non-regular checks in front. On Windows the platform layer maps the path and calls DeleteFileW. It never removes a directory, returning access denied instead. It fails with a sharing violation when another handle lacks FILE_SHARE_DELETE. A stick's quick-removal policy writes the removal through, since a program cannot flush a volume without administrator rights.

The Windows test must pin down the causes as they surface in m_cause. I still need to confirm that the existing error translation turns each Win32 code into the intended cause. First, a plain file disappears. Then a folder named like a slot gives accessDenied, and a missing slot gives fileNotFound. The slot, held open with only FILE_SHARE_READ, gives sharingViolation. Each case carries a SCOPED_TRACE and fails if no exception comes. After the holder closes, both the slot and the folder must still exist.